A one-word text is not handled as too short to diagnose. It should get the single "Corrupted input file. Execution failed." finding, with no style or tendency built from it. The count behind this check should be words only, not proposition marks. Two words still make a text.

Today DiagnoseStyle answers a text with fewer than 2 words with kMsgAllFilteredByBorders when the Borders filtered propositions, and otherwise with kMsgTextTooShort (5900). That code probably has no string table entry, so the finding cannot show a proper line. The count also comes from TextWords.Count(), which probably includes the proposition marks. A one-word text then likely passes the check. Words are numbered from 1 across the run, and each mark takes the number of the word before it. So TextWords.HighestPosition() gives the real word count. I clamp it at 0 before the unsigned cast, and the field comment in TDiagnosisInputs will say marks are not counted.

I drop kMsgTextTooShort and use the existing kMsgCorruptedInput. The Borders branch stays as it is. The diagnosis tests, the report expectation and the table-coverage list that name 5900 need updating. A run-level test should pin down three things: "Hello" gives HighestPosition 1 and only kMsgCorruptedInput, and that finding reads "Corrupted input file. Execution failed." in the view; "Hello world" no longer gets it and reports kMsgTendenciesNotSignificant.